Several UI files each define their own private helper that turns a std::string_view name into a QString. The copies are identical but go by different names. They should share one helper, so the conversion is defined in a single place and cannot drift between forms.

In this form, TForm2 keeps a private nameText in its anonymous namespace. FormActivate uses it to fill ComboBox1 with radar type names and ComboBox2 with SAM complex names. The same UTF-8 conversion, QString::fromUtf8 with the view's data and size, is repeated elsewhere: as nameText in TForm3's file, as fromView in the map-drawing code and the review code, and written inline in TForm1::showRadarSelection. There is no bug yet, only duplication under two names.

The shared fromView in ui/ui_text.h looks like the right home, since TForm3's file already includes that header. I'll include it here, delete the local nameText, and call fromView in both loops. Every other copy must go in the same sweep, or a leftover local fromView in an anonymous namespace could become ambiguous with the shared one. The behaviour doesn't change. A check should confirm that the combo boxes still list "---" followed by the catalog names, with non-ASCII (Cyrillic) names intact.